Every path given on the command line is tested as a plain path twice: once when it is checked against the blocked extensions, and again when it is added to the merge inputs. With many inputs this repeated work adds up. Each input should be classified once, without changing which inputs are refused or how they are stored.

Right now `take` joins each argument onto `current` in the reused `path` buffer. It then calls `isRefused(path)`, which calls `platform::isPlainPath` to choose between the cached extension check and the `fileLocation` route. If the input is not refused, `files.appendPath(path)` asks `isPlainPath` again to set the low bit of its start entry. The same bytes get classified twice.

I'll compute `plain` once in `take` and pass it to both calls. `isRefused` gains a `bool plain` parameter. `MergeInputs` gains an `appendPath(path, plain)` overload, and the one-argument form stays for other callers by forwarding its own `isPlainPath` result. Storing the classification on the inputs object and reading it back would couple intake to storage, so I'd rather pass a flag.

A caller could now pass a wrong flag. The overload should assert that `plain` matches `isPlainPath(path)`. A test should pin down that refused names and stored inputs, including their plain or non-plain marking, are the same as before for a mix of plain and non-plain paths.